The comment above the About window test wraps unevenly. One line runs long and the next breaks early, as if the wording was edited and never refilled. It should be rewrapped to match the project's line width so it reads cleanly, with no change in wording or behaviour.

The comment above aboutWindow() describes what the test expects. The About window keeps its size. Its clock shows the current second and sleeps between seconds. A left click on the author's name writes to the author, and a right click does nothing. With no mail program, as on the offscreen platform, a message says where to write. The text is correct, but its line breaks are ragged. The second line runs to about a hundred columns, and the next ones break early, so the paragraph looks edited in place and never refilled. A change elsewhere in the project refills a font-families list in pageFont() to a similar wider limit, so this is probably one formatting pass against a shared width.

I only refill the lines after the one ending "at most a second", keeping every word and its order. The first line stays as it is. No code changes, so the test's assertions and behaviour are untouched. There is nothing new to test. A build and a run of the existing suite are enough to confirm nothing moved.